The main window's toolbar buttons should make this version's own functions stand out and grey out the rest. Commands that open their own window are a new category, and the test still expects only Window commands to use the indented frame. These should stand out too.

The test walks every entry from qv::app::allCommands(), looks up the matching button with window->commandButton, and checks its FrameStyle. Right now it expects fsIndent only when info.kind is CommandKind::Window and fsExplorer for everything else. A CommandKind::OwnWindow kind is being introduced for commands that open their own window. Those belong to this version's functions just as Window commands do, so the test has to treat them the same way. Otherwise the test would demand the greyed-out explorer frame for them.

I'm widening the condition so that Window or OwnWindow maps to fsIndent, and everything else still maps to fsExplorer. The glyph and statusTip checks stay unchanged. The button code that picks the frame style probably needs the same two-kind rule, and I need to check that. Buttons with no command button are still skipped by the null check. The test pins down that both kinds get the indented frame.